The benchmark file for the opto compressor only times the per-frame stereo path. The plug-in, though, drives the compressor through its block entry point, in blocks of up to 256 frames, so nothing measures the path that actually runs. A benchmark for that block path is wanted, on the same signal and settings as the per-frame one, so the two can be compared directly. It should report mean gain reduction and per-frame cost the same way.

Today optoProcessStereo copies the test signal into left and right buffers and calls the per-frame process on each stereo pair. It adds getGainReduction to a running total, feeds the buffers to DoNotOptimize, and at the end reports mean_gr_dB and a per-frame counter through setPerFrameCounter. The compressor now also has processBlock, which works in chunks and is written to match process() bit for bit, and the plug-in calls it. Its cost is not measured anywhere. I add optoProcessBlock right next to the stereo benchmark. It uses the same setup: init at sampleRate, threshold at -24 dB, and the same signal(). Each iteration restores both channels from the input with std::copy, so the compressor never reprocesses its own output. It then calls processBlock over the buffer in steps of 256 frames, passing nullptr for the side chain.

The last block must not read past the end when frames is not a multiple of 256, so its length is std::min(256, frames - start). That needs the algorithm header. The counters stay identical to the stereo benchmark's, so mean_gr_dB can be checked by eye between the two: the block path is meant to match process() bit for bit, so the reported means should probably agree. The new benchmark is registered in microseconds like the others.